The tests reach into the library's internal record-format header to encode and decode next-block fields and directory nodes. Every time the on-disk layout code changes, the test suite breaks along with it, and it can't stand as an independent check of that code. The tests should build and read archive bytes with their own support helpers, and they should stop depending on the internal records header.

This block-chain differential test currently includes format/records.h. It uses three things from it. kNextFieldSize sizes the four-byte next field that plain_chain_read pulls from each block. decode_next_field turns that field into the next offset. encode_next_field writes next pointers into the random chain images and the loop images. The same pattern shows up in the writer test, the block-chain unit test, the random-archive helpers and the archive builder. I'm replacing all of that with little-endian helpers from support/archive_builder.h: get_le32 and put_le32 for the 32-bit field, and kNextFieldBytes as the test-side size constant. A next field is a plain 32-bit little-endian value, so a separate next-field codec inside the tests adds nothing. If the tests reuse the production codec, an encoding bug in it would cancel itself out in the differential comparison. Writing straight into the image by offset also removes the raw image.data() + here pointer arithmetic.

Once the include is gone, anything else this file takes from records.h has to come from the support header instead. I still need to check that it compiles, and also that the support header doesn't pull records.h back in indirectly. The behaviour has to match exactly. The field is read at the block offset, and a value of zero ends the chain. The loop test has to keep wrapping the last block back to the first, so that the plain walk and the library walk still agree byte for byte on random and looping chains.